The calculator takes four values but knows no options except --help. A mistyped option such as "--bogus" or "-x" is treated as a value and gets a field or argument-count error. Users should instead get one line that names the unknown option and points to --help. A --version option should print the program's version. Negative numbers must still count as values.

Today RunCalculator answers a lone --help with the usage text. Otherwise it only checks that there are exactly four arguments, and if not it prints "expected 4 values" followed by the whole usage. A word like "--bogus" in one of the four positions probably reaches a field and gets that field's refusal message, which never says an option was meant. Out of position, it triggers the count error and the full usage dump. Neither says what actually went wrong. I want --version, used as the only argument, to print "tornivex-calc " and the version to stdout. After that, and before the count check, any word that looks like an option gets a one-line error naming it and a usage-error status.

The hard part is telling options from values. A word starting with "-" is not enough, because "-1.8", "-3" and "-.5" are numbers, and their fields should refuse them with their own messages. So I treat a word as an option only if "-" or "--" is followed by a letter. Bare "-" and "--" then stay values. TORNIVEX_VERSION probably needs a check that the build defines it. The usage text should mention both options. The test must pin the exact one-line message with empty stdout for both the long and short form, the --version prefix and trailing newline, and that "-1.8" still gets the step-angle field's refusal.